A leading zero on an ordinal or a newspaper page number is currently read digit by digit, as if it were a code: 第05版 comes out as 第零五版. Readers expect 第五版, and 04 版 to read 四版, and 第01-03版 to read 第一到三版. Genuine codes such as 05版本 or 编号05版 should still keep their 零.

Right now IsCode treats any multi-digit integer that starts with '0' as a code. The only exception is IsPaddedTimeUnit, which covers months, days and hours like 06月 and 08时. NumberAt uses the same leading-zero test when it decides whether a hyphenated pair is a code rather than a range. That is why 第05版 and 第01-03版 come out digit by digit. I'll add an IsPaddedOrdinal check next to IsPaddedTimeUnit and use it in both places.

The new check accepts integers of at most three digits that start with '0', have no fraction and are not all zeros. It then requires either 第 directly before the number, or 版 at SolidAt(end) so that "04 版" counts. For the 版 case it also rejects 版本 and rejects a code word before the number, such as 编号. The tests should pin the newspaper datelines, the 第..-..版 range, 第05期, and the code cases 05版本 and 编号05版 keeping 零五.